Every PAYE calculation seems to open Modules.mdb afresh to read the tax equations, which is wasteful when many pays are calculated. The session should keep that database open between calculations, but still reopen it whenever the configured path changes or the file at that path is replaced or modified.

The tax equation code in modTaxEquations probably opens Modules.mdb each time it is called. WageSession has no place to hold a database other than WageDB, so nothing can outlive a call. I want a session-level holder for an open dao::Database plus the identity of the file it was opened on: path, device, inode and modification time in nanoseconds. On the next use, if any of these differ, the database is closed and opened again. I do not cache the equation rows themselves. Each call still reads the table anew, so edits made while the program runs are seen, and only the cost of opening is saved. Comparing the path alone would miss a file copied over the old one, which is why inode and mtime are part of the check.

CloseSession has to close ModulesDB when it is not Nothing, swallowing any error like the other teardown steps do, and then reset it to an empty KeptDatabase. A missing file needs a look, so that a failed open does not leave stale identity fields behind. Tests should pin down four things: a second call with nothing changed reuses the handle, a changed path reopens it, rewriting the file reopens it, and closing the session leaves it empty.